Merging corners that are equal bit for bit into one point takes a growing share of each frame as rafts get bigger. The single hash table over every point is probed all over memory, so nearly every point costs a cache miss. The merge should be fast on large rafts. Its result must not change: which corners share a point, and the order the points come in.

Today MergeEqualPoints sizes m_pointSlots to TableSize(points.size()) and walks the points in order. Each point probes its slot by PointSlot, takes the first point with the same bits as its representative, and moves the kept points down. With one table across the whole raft, every probe lands at a random place in memory. My plan is to bucket the points first by the top bits of PointHash, counted and placed the way SortByBuckets places depths, keeping the points in order within each bucket. I then resolve equal points in a small table per bucket, sized to fit in cache. I keep the bucket count tied to about 512 points per bucket and cap the bits at 24. A lone point with no earlier equal maps to itself. A final pass in k order then renumbers the kept points and sends each duplicate to its first point's new place, so the numbering is the same as before.

The test has to pin down that ordering when bucketing is actually in play, not only in the one-bucket case. One face of 2m corners helps here: m points along x keyed 1..m, then the same coordinates again keyed m+1..2m. Every corner should map to c mod m, and the points should come out with x equal to 0.25k. Running it for m of 5, 600 and 5000 covers a single bucket (10 points) and several buckets (1200 and 10000 points), where duplicates and their first points sit far apart in k.